The map can only show one network's results, either per node or per pair (liaison). When a user builds a variant of the network, there is no way to see on the map where the variant changes the results. There is also no way to see which nodes or links exist only in the variant.

The map should show the variant-minus-base differences per node or per liaison, in classes around zero, with a fitting legend and title. Elements that belong to the variant alone should be marked distinctly.

Today the legend knows five kinds of row: Titre, Texte, Classe, Manquant and Famille. A legend symbol is either a filled disc or a solid line. TitreResultat returns only "Valeur par nœud", "Valeur par liaison" or "Réseau". MiseEnPage holds the computed layout, including the scale bar, but not the view. Without the view, whatever draws extra items after Dispose has no way to turn a network point in km into screen coordinates.

For a comparison, the legend needs a row type of its own, Variante, for the nodes and pairs of the variant alone. Those are drawn as hollow rings, or, for pairs, probably as dashed lines, so that they can't be mistaken for classed results. A single `creux` flag on LigneLegende covers both cases, rather than a second symbol enum. The other file already sets it together with kVarianteSeule and kRayonVariante. I also store the VueCarte in MiseEnPage and add a VersEcran helper that takes a NoeudVariante. That way the renderer places variant-only nodes with the same view and size as the layout, instead of each caller passing the view again. The documented titles grow to include the two "Écart à la variante" forms, and TitreResultat's implementation still needs a look to match them.

Tests should pin down the following. The variant-only circles and lines carry class "variante" in the SVG and are counted. The legend shows signed bounds and the "0, inchangé" class. The missing row uses the comparison wording. A normal map without a variant gets no Variante rows.